The code's layout is inconsistent. Trailing comments in struct fields are hand-aligned into wide columns, and long calls are wrapped at different widths in different places. Every edit causes whitespace churn. The source should be reformatted to one consistent style that a formatter can keep in place, with no change in behaviour.

In the FaceControl struct, the trailing comments on name, twips, fill, outline, font, picture, tip and clipTo are padded so that they all start in one column. Adding a longer member would mean re-padding every neighbour. The other files show the same drift: calls wrapped early, short functions spread over several lines, and includes out of order. I want the style a formatter produces. That means trailing comments sit one space after the longest member in each contiguous run of lines, and the run is broken by any member without a comment. Lines fill to a wider column limit, and one-line inline bodies are allowed.

So in FaceControl, the name/twips/fill/outline group lines up on its own, font/picture on its own, and tip/clipTo on their own. This is whitespace only. The defaulted operator== and the member order stay the same, so layout and comparison are unchanged. A test here is just the existing build and suite passing, plus the formatter reporting no diff.